Other programs that read our LandXML export rely on the `rot` attribute of each `Spiral` and `Curve` to know which way the alignment turns. Nothing checks that the file gets this right today. Our own import takes the turn from the arc and ignores the spirals' `rot`, so a wrong or missing value goes unnoticed until another program draws the route turning the wrong way. Every spiral and arc should carry the correct turn direction, each spiral matching its arc.

The LandXML test walks the exported file with a QXmlStreamReader. It counts elements by name and collects `staStart`, the curve radii and the `staBack` of the station equations. It never reads `rot`. A round trip through our import would not catch a bad value either, because the import takes the turn from the arc. So I read the attribute straight from the file. For every `Spiral` and every `Curve`, in document order, I append its `rot` and a space to one string and compare that with the expected sequence. One string keeps the expectation readable. It also catches a missing attribute, because an empty value leaves a double space and the comparison fails.

I work out the expected value from the example's geometry, not from whatever the exporter writes. The legs' azimuths are 52, 80, 39, 57, 22, 47 and 25 degrees, so the route turns right (cw) at JD1, JD3 and JD5 and left (ccw) at JD2, JD4 and JD6. JD3 has no spirals, so it contributes only its arc. Every other JD contributes spiral, arc, spiral, all turning the same way. That gives 16 entries, matching the 6 radii and 10 spirals already asserted. The exporter probably still needs a look to confirm it writes `rot` on spirals with the arc's sense and does not leave it out or pin it to a fixed value.